On Windows there is no fork, so the server has no isolated process in which to render a single document the way it does on Linux. The server's own executable should be able to act as that child. When started that way, it should render one document and exit, without logging, reading settings or opening a port.

Today main ignores its arguments. It goes straight into the server's startup: it registers WriteOutLogBeforeStopping, secures the work folders and logs the version. On Linux, RenderProcess::Start forks and the child runs the work in place. Windows cannot fork, so a render child there has to be a fresh launch of this same executable. That launch has to recognise itself before any server setup touches the log, the settings or the work folders. So the check on argc and argv goes first in main. When it matches, main hands off to RunRenderChild and returns its result. The child gets MakeRenderWork so it can rebuild the work from what it was told. A std::function closure cannot cross a process boundary, which is probably why Start now also takes a description of the work.

The Linux build still has to link. There RunRenderChild is a stub returning 1 because Linux never starts a child by argument. IsRenderChild should probably stay false on Linux, but that needs a look. MakeRenderWork has to exist in this file or be declared by the new header, and that also needs checking. A test should pin down three things. A normal start with no special arguments still reaches the server path. A render-child start exits with the work's code, with no log written and no port opened. Frames written by the child parse the same way on both platforms, since the framing is now shared.